Out-of-range values in the line and train descriptions pass without a word. The record table knows each value's allowed range, but a "tempo 300" where 0–255 is allowed is silently cut down in the output files, and the author never learns that the simulator will read 44. I want a warning for each such value. It should sit on that value's own line and column and say what the files will actually hold.

Two other warnings need fixing too. An out-of-order record should point at the record it follows, by name when one is known and by its line. An unknown keyword should not set off more warnings from the rest of its line.

Today `controlla_record` checks keywords, values taken and numbers followed by text, but never compares a value against the minimum and maximum in its `valore_record`. The writers then keep only what fits: the low byte, the low 16 bits, or a digit inside a composite value. The author's number and the file's number can differ with nothing said. The data to catch this is already in the table. I only need to walk `r.valori` alongside `l.campi_del_record()` and compare.

I'll read each field's leading integer the way the readers take it. That means skipping blanks, taking an optional minus, then digits. I stop at 18 digits so the `int64_t` can't overflow. A field with no leading digit gives nothing and is skipped. The readers take that as 0, which probably sits inside every range, so warning would be noise. A value with `massimo < minimo` has no range. When `r.ultimo_testo` is set, the last value is free text and is skipped too. The message follows the pattern "tempo 300 fuori da 0-255: nei file 44". When the minimum is negative I write " a " instead of "-", so the range never reads as something like "-5--3". The ending depends on `tenuta`. For `basso8` and `basso16` I compute the value that really lands in the files, with `basso16` read as signed. For `cifra` I say the composite value no longer reads back as written. For `com_e` the number is stored as written, but the simulator doesn't expect it.

The warning belongs on the value, not on the keyword. A record can run over several lines, so I set `m.sorgente_riga` to the field's line before calling `avvisa` and restore it afterwards. A separate helper, declared in the header so other readers can use it, puts the line on the warning. It sets the column at the field's first non-blank character and the width to the first run of non-blank text. `avvisa` may drop a warning, for example when it is suppressed. So I note `m.avvisi.size()` before the call and touch `back()` only if it grew. The same guard applies elsewhere.

For order, `sorveglianza_ordine::posizione` currently says "dopo quella a N m" with no way back to that record. I'll remember the file and line of each record it sees. The caller can also name the record with an article through a new `nomina`, such as "la stazione COLLE". The warning then names it and attaches it as the `occupante` correlate, so an editor can jump there. Without a name, the text keeps "quella" and the correlate falls back to "il record <cosa> a N m". The name has to be cleared after each position, or a stale name would label the next record. The callers that know station names still need updating to call `nomina` after `posizione`.

In `sorveglianza_parole::campo`, an unknown keyword already sets `valori_orfani_`. The station name that often follows it on the same line still produces its own warnings, though. Raising `riga_sospesa_` to at least the current line keeps the whole line to one warning, and `std::max` keeps any longer suspension already in place.

Tests should pin down several things. One is the exact text and the "nei file 44" result for 300 in a `basso8` 0–255 value. Others are the signed result for `basso16`, the " a " form for a negative minimum, and the column and width landing on the number, including for a value on a continuation line. There should be no warning for a non-numeric field or for the final free-text value. An order warning should carry the previous record's line and its name once named. An unknown keyword followed by a name should give a single warning.